The crash-recovery tests start a helper copy of the program and hand it the recovery folder and the autosave interval as command-line arguments. The real program never gets these from its command line. It works out where to keep recovery copies from its own settings and environment. So the tests exercise a path that users never hit, and they cannot catch a mistake in where the program actually stores its copies. The tests should run the helper the way the program really runs, with everything still kept inside the test's temporary folder. Other runs and the user's real data must stay untouched.

Right now `HelperRun::start` takes a root path string and builds the helper's arguments as the root, the literal "100" (the autosave interval), the design path or "-", the seal size, the expected-output path, and optionally "raster". `RecoveryTest::root()` returns `dir.filePath("recovery")`, and the tests pass `root()` into `start` and later use it in `waitForCopy` and `folder`. So the helper is told exactly where to write. The program's own logic for picking the recovery location is bypassed entirely.

The goal is to stop steering the helper through arguments that the real application does not have. The recovery location should come from the program's standard data location, and the interval from the environment. On Linux the data location follows XDG_DATA_HOME. To keep it isolated I point XDG_DATA_HOME at `dir/data` and XDG_CONFIG_HOME at `dir/config`, so settings also land inside the temp dir rather than in the user's home. The interval moves to a `VELUNOR_AUTOSAVE_MS` variable set to "100", keeping the fast autosave the tests rely on. I could keep passing a root and just add the env vars, but that still leaves a test-only override. It is better to let the program resolve its own path and have the test find it.

That means `root()` has to predict where the program writes. With organization and application both named Velunor, the writable app data location under XDG_DATA_HOME is probably `data/Velunor/Velunor`, with `recovery` beneath it. I add a comment saying the path depends on the helper's XDG setting, because the two must stay in sync. `start` now takes the `QTemporaryDir` so it can derive both XDG paths. The arguments shrink to the design (or "-"), the seal size, the expected path, and optionally "raster". I start from the system environment and insert the three variables, so everything else the process needs, such as display or library paths, still passes through.

The other half lives elsewhere and still needs doing. The helper's main has to drop its root and interval arguments and read the standard location and the env variable. The application itself has to honour `VELUNOR_AUTOSAVE_MS`. I also need to check that the organization and application names set in the helper really produce that `Velunor/Velunor` path. Both call sites, the killed-window test and the two-runs test, switch to passing `dir`. The two concurrent runs share the same XDG dirs, which is what the second test needs in order to show that they pick distinct folders under one root.

What the tests should pin down stays the same: a killed run's copy appears under `root()` and is restored byte for byte, and two simultaneous runs get different folders. The difference is that both now hold only if the program's real location logic points into the expected place. A wrong path would show up as `waitForCopy` never seeing a copy.